The backup-naming behaviour of the safe file writer is tested on its own, apart from the failed-write case that actually leaves a backup behind. I want one test that shows the backup left after a failed write is named with the tick count, including how a count near the 32-bit limit is written signed. The tick source must still be restored afterwards so other tests are unaffected.

Right now FailedWriteKeepsOldContentAndBackup runs safefile::write under a TWriteLimit of 3, so the backup copy fits but the new content does not. It then resets the tick source with SetTickCountSource({}) right after the write, before the remaining assertions. It checks that the error is set, that the file still holds "old", and that "a.xml.4242.bak" exists holding "old". A separate test, BackupNameCarriesTheTickCount, calls safefile::backupPath directly with 48213377 and 0xFFFFFFFE. The naming rule is therefore covered twice, and one of those places never touches a real write.

I'll fold the naming check into the failed-write test and rename it FailedWriteKeepsOldContentAndATickCountedBackup. The 4242 backup already covers the plain case, so the 48213377 check adds nothing. The signed-wrap case is worth keeping: 0xFFFFFFFEu has to come out as "-2" in backupPath("/d/LOGIN.ini"), and a comment will say the count is written signed. To do that I'll move the reset to the very end of the test, after switching the source to the wrap value. The existing assertions only read files and the error string, so delaying the reset does not change what they check. The test must still end with SetTickCountSource({}) so the override does not leak into tests that run later.